When a custom template is used for an nginx site, the error for a template line that cannot hold the site path still says Apache would not read it back. That misleads nginx users. The message should name whichever server the run is for.

Today `failure` in the report code builds the `EGenFailure::Template` message with the server hard-wired as "Apache". Nginx dialect entries now read a custom template the way nginx tokenizes its configuration. A line refused for nginx therefore fails for nginx's reasons, such as a blank, ';' or '{' ending a bare word, and the text should say so. I am adding an `EServerKind` parameter to `failure` and choosing "nginx" or "Apache" from it. The rest of the sentence, including the advice to put {sitePath} alone in double quotes, stays the same. That advice holds for nginx too, because a quoted word is escaped so it reads back.

In the header the new parameter defaults to `EServerKind::Apache`, so existing callers compile and keep their current wording. The caller that reports a failed nginx run still needs a look to make sure it passes the server kind through. A test should check the template failure text for both kinds, and that the line number still appears in it.